Setting a timestamp attribute from Python to a value that a timestamp cannot hold does not raise a clear, specific error today. Python callers should get an OverflowError naming the time, not a misleading error or a bad record. This keeps the Python layer consistent with the JSON layer's handling of out-of-range times.

Today the setter of `timestamp_attr` casts the Python `long` to `time_t` and passes it straight to `new_timestamp`. A null result is taken to mean out of memory and becomes `std::bad_alloc`. Nothing checks whether the value fits a timestamp, so an out-of-range time is probably either miscomputed or reported as a memory failure. The JSON side will reject such times with the `std::overflow_error` from `Tavo::make_timestamp`, declared in `timestamp_range.hh`, so I want the Python setter to build the timestamp through that same helper.

Simply letting the exception escape is not enough. Boost.Python turns most standard exceptions, apart from a few, into RuntimeError. So I catch `std::overflow_error`, set `PyExc_OverflowError` with its message and call `py::throw_error_already_set`. That needs `boost/python/errors.hpp`. I presumably keep the free-then-assign order, so a refused value leaves the old field untouched. The header comment also needs updating. A test should check that a value past either bound raises OverflowError with the time in the message and keeps the old value, and that an in-range value still round-trips.